Converting a large document with the command-line tool uses far more memory than it needs to. Today the loaded document stays alive for the whole conversion. That includes the export passes and the writer, and those can copy the scene again. So at the peak the process holds the document, the scene and a working copy at the same time. Big inputs can run out of memory. The convert command should give back the document's memory once the scene has been read from it. Writers that need a working copy should be able to use up the scene they are given rather than copy it. Output must stay the same.

Today ForEachInput loads each input into a LoadedDocument and hands write a bare MQDocument. In RunConvert, write calls format->prepare, which shows the dialog, reads the document into a WScene and runs the passes. It then calls format->write with a const scene. The LoadedDocument frees the document only at the end of its scope, after the write. WriteObjFile also takes the scene by const reference and copies it into a local WScene before flipping UVs and freezing transforms. So the document, the read scene and the writer's copy can all be alive at once. That is the peak I want to cut.

I will pass the LoadedDocument itself to write, through ForEachInput and WriteToStandardOutput, and give it a Release method. Release destroys the document early and nulls the handle, so the destructor does nothing later. RunConvert can then read the document with ReadDocumentWithDialog, release it, run the passes, and move the scene into the writer. For that, OutputFormat has to split prepare into reading and passes. The reading half already exists as ShowDialogAndReadDocument; I will make it public as ReadDocumentWithDialog. The format table then keeps only a passes pointer. The write pointer takes WScene&& so a writer may use the scene as its working copy. For OBJ, the const overload keeps copying and the rvalue overload works in place through a shared helper. RunExport cannot release early, because the plug-in reads the document during export_file, so it just calls doc.get().

The other way would be to keep prepare and free the document inside it. But prepare receives only an MQDocument and does not own it. Ownership belongs to LoadedDocument, so the release should happen where the LoadedDocument is. Passing a reference keeps one owner and makes the destructor a no-op after Release.

Some edge cases need care. Release must tolerate a null document, and a second call must do nothing. The standard-output path must pass the LoadedDocument through as well. While reading, growth of the scene's arrays could briefly double them, so ReadDocumentIntoScene should reserve exact room first and throw bad_alloc if it cannot. The fuzz harness keeps one prepared scene per pass kind and reuses it across formats. Because write now consumes its scene, the harness has to pass a fresh copy each time. It also has to pick the scene by comparing format->passes with RunExportPasses rather than prepare with PrepareExportScene. Anything else that builds OutputFormat entries or calls prepare still needs a look.

Tests should check that convert output is byte-identical to before for every writer, including OBJ with its .mtl file, on both the file path and the standard-output path. They should also check that a failed write still reports its errno. The moved-scene path is where a writer might wrongly depend on data it has already changed.